The busy flag that stops a second radio session (Read, Write, Verify, Compare with Radio) is exposed as a raw, writable atomic. Any code can set or clear it by hand. It should be settable only by the scoped guard, while tests can still check whether a session holds it.

Today the header declares busyFlag(), which returns a reference to a function-local static std::atomic<bool>. BusyGuard is defined inline on top of it: the constructor exchanges true into the flag and records whether it took it, and the destructor stores false only when it did. Because busyFlag() is public, nothing stops other code from storing into the flag directly. The tests already reach into it, and one even compares the bool load against 0. I want the guard to be the only writer. So I move the flag into an anonymous namespace in the source file as g_busy, move the guard's constructor and destructor out of line, and add a read-only static BusyGuard::held() for observers.

The header then no longer needs <atomic>, and the source file includes it instead. Both cleanup checks switch to !BusyGuard::held(). I also want a test to pin down several things. A second guard is refused while the first lives. A refused guard does not release the flag on destruction. A throw out of the holder's scope releases it. A fresh guard succeeds afterwards.